When a step follows some undos or redos, the recovery journal writes each of them as a separate write and flush before writing the step itself. A step that follows many undos therefore costs many flushes. A failure partway through also leaves a file that holds only part of the step. Each step should reach the disk in one write and one flush, and a failed write should still recover cleanly. On large maps, the trees the journal keeps should also have room to grow, so that an edit does not stall while a large vector is reallocated.

Today WriteStep swaps out m_moves and calls Append once for each non-empty undo or redo move, applying each move to m_state after it is written. It then builds fileDelta from the step's hunks and calls Append again. Each Append is its own write and flush. On any failure it clears m_bWritten and m_nSerial so that the next step writes a checkpoint. That failure path is correct but expensive, and a failure midway leaves some records on disk and others missing.

I will build every record into one string instead. Each move's record is still made against m_state before that move is applied, and the step's record is made after all the moves, so the record contents and their order stay as they are. If the string is empty, nothing is written and m_nSerial simply advances. Otherwise a single Append runs, and its result sets m_bWritten and m_nSerial. After a failed write, m_state already holds every move, so it no longer matches the file. That is acceptable because the cleared m_bWritten forces a checkpoint on the next step. I still need to confirm that the reader ignores a record cut short, together with everything after it. That behaviour is what makes a torn single write restore a consistent earlier state.

Separately, the journal's m_state and m_stagedState are trees like the history's. They get a KeepRoom that forwards to CMapTextLines::KeepRoom, called from the map's idle-time room preparation alongside the history and snapshot index. Tests should check three things. A step after several undos performs exactly one Append. Replaying the file yields the same state as before. A simulated write failure leads to a checkpoint on the next step.